When a snapshot job takes many pictures, the progress bar moves wrongly. ffmpeg takes up to ten pictures in one run, and the steps after that only move files into place. Progress still counts every picture as an equal step. The bar should follow the real work: each run should count for the pictures it takes.

At present the snapshot job builds a tools::JobFrame with one step per picture and no weights, so every step counts the same. The actual work is lumpy. picturesCommand takes up to kPicturesPerRun pictures (10) in one ffmpeg run into temporary files, and each following step only checks a file and moves it to its name. So the bar sits still through the long run and then jumps through the cheap moves. I want a helper, pictureStepWeights(count), that returns one weight per step. Within each block of kPicturesPerRun, the first step carries min(kPicturesPerRun, count - first), which is the number of pictures that run takes, and the other steps get a tiny weight such as 0.001. I'd rather not give them zero, since that may trip the frame's handling. runSnapshot then calls frame.setWeights with it.

The steps stay as they are. The helper keeps the run size in one place next to kPicturesPerRun. It clamps a negative count to an empty vector, and the last run gets the remainder. A test for 12 pictures should check a size of 12, w[0] equal to 10, w[10] equal to 2, and near-zero weights for the move-only steps.